When a modem session is open in the modem window, every typed AT command and the final close seem to cost a worker thread of their own instead of going to the session that is already running. The session's receive loop keeps polling the port, and commands do not reach it in order. A session should take its commands and its close, in the order they were given, on the worker it was opened with. The close should end that worker cleanly and clear the status line. Once a session has ended, it should refuse further commands so that the caller knows to start its own worker.

Today CModemPortWorkflows has separate entry points for opening, sending a command (Send) and closing (Close). ReceiveLoop polls the port for as long as m_flags.m_bRun is set and m_bAbort is clear, and it sleeps in SLEEP_STEP slices up to POLL_PAUSE between polls. So an open session is a long poll that nothing reaches from outside. Each command or close therefore seems to need its own worker run. That costs thread starts and gives no guaranteed order between what the user typed and the close.

I want a Session() body that runs on the worker that opened it. It calls Open(), then takes requests one at a time from a mutex-guarded queue. A plain command goes to Send. A close request goes to Close and returns, which ends the worker. BeginSession() clears the queue and marks it as taking requests before the worker starts. QueueSend and QueueClose return false once the queue no longer takes requests. A close also stops the queue taking anything further, because nothing may follow it. When TakeRequest finds the queue empty, it marks the session as ended. That is how a caller learns it must start a worker of its own.

The receive loop has to notice a waiting request quickly. I will add an atomic m_bRequestWaiting, set it when something is queued, and test it both in the outer while condition and in the small-step sleep. The loop then returns and Session() takes the request at once. I could also signal through m_bRun or m_bAbort. That would tear down the worker, or be read as a cancel, which is exactly the per-command restart I want to avoid. A separate flag leaves the abort path alone. Before each request I clear m_bTimeoutLatch, as a fresh worker would start with no latched time-out. Otherwise a time-out latched in one step would skip Close's polite path, or the "Polling External Port" text in the next step.

On the window side, the dialog has to route typed commands and the close button through the session's worker while one is running. Disconnecting with an open session should queue the close ahead of the goodbye, without blocking the UI. CSessionState probably needs a closing mode in which nothing new starts but Disconnecting stays allowed. These parts live in other files and still need a look. In particular, the point where the caller falls back to its own worker when QueueSend returns false should be checked.

The simulator test should start the worker on m_modem.Session() after BeginSession(). It then queues three commands in turn: AT, a CGDCONT set, and a CGDCONT query. After each one it waits for the expected answer in the received text past the earlier offset, and it checks that the worker is still running. After QueueClose the worker must stop and Starts() must be 1. The last progress report must carry 0, meaning the status line is cleared, and no session failure may be reported. After that, QueueSend and QueueClose must both return false.